On desktops where the wheel gesture only works once a desktop extension is enabled, the guide pane gives no hint of this. A user reading how to use the gesture can follow every step and still get nothing. The guide should point out the missing step when it applies.

Today GuidePane lays out the wheel-mode sets and then a notes group box, with nothing about the session's requirements. The platform interface is gaining a virtual desktopExtension() that returns null by default. It returns an object only in sessions where the gesture depends on an extension. So the guide can ask the platform directly rather than guessing from the session type. I'll add the status right after the sets, where the reader has just learned the gesture. I'll only add it when desktopExtension() is non-null, so other sessions see no change.

The Keys pane will show the same status too. I'd rather share one widget, ExtensionStatus, with a Look option (guide versus pane) than write the text twice. The comment says it should only speak up when the extension isn't on. That hiding logic probably lives inside the widget and still needs a look. A test should check that no status appears when the platform returns null, and that it appears once when an extension is present.